The entry "Abschlags-Rechnung" in the print program opens nothing, so an advance invoice for a job cannot be issued from the program at all. It should open its own window and print through the same printer or PDF route as the other documents. Its notes below the totals (the "Zahlbar:" line, the §13b reverse-charge notice, the two-year retention notice) must read exactly as on the other invoices, so wording cannot drift between documents. The window-less PDF output of job documents and of measurements should no longer be part of the invoicing and measurement code.

Today layoutJobDocument builds the closing notes inline. It takes frame.firm.paymentTerms into a local. If the terms are non-empty it prints "Zahlbar: " plus the terms. Otherwise it prints one of two fixed texts, depending on titled: "Netto Kasse sofort nach Auftragsabwicklung" or "Netto Kasse sofort". The reverse-charge sentence and the retention sentence are string literals inside the same function. That is fine while this is the only document with those notes. The advance invoice I am about to add needs the same three texts, and copying the literals into a second place is how the wording drifts apart.

So I move them into the shared formatting module, next to money(). It gets reverseChargeNote() and retentionNote(). It also gets paymentLine(terms, withoutTerms), which prefixes "Zahlbar: " and falls back to the caller's own text when the firm has no terms. layoutJobDocument then passes its titled-dependent fallback without the prefix. A per-caller fallback keeps the existing distinction between the two wordings, where a single fixed default would lose it. One deliberate difference: paymentLine trims the terms. A firm whose terms are only blanks now gets the fallback instead of "Zahlbar:  " followed by whitespace, and surrounding spaces on real terms disappear. Everything else prints as before.

Printing through the printer or to a PDF file is currently a lambda inside PrintProgramWindow::onPrint. It fills a report::DirectPrint, reports the outcome through the prompter, and counts Printer or PdfFile as success. The test hook is PrintProgramWindow::setOutputForTests, typed on the whole JobDocument. The advance window has no JobDocument, only a kind and a number. I therefore lift this into a free printDocument(db, model, kind, number, today, parent) and a free test hook whose output takes the model and the kind string. onPrint's lambda shrinks to a call into it, passing document.heading and document.number. registerInvoicingWindows registers requestAdvance for "Abschlags-Rechnung". Existing tests that set the old hook will need to move to the new signature; that still needs a look across the test suite.

The headless helpers go too: printJobDocumentPdf with its PdfRequest struct here and in the header, and printMeasurementPdf in the measurement printout. With them gone this file no longer needs QDir, QFileInfo, QTextStream or text/clock, since text::now() was only used there. The measurement file likewise drops QDir, QFileInfo and text/clock. Whatever command-line dispatcher called these functions will stop compiling. I have to find it and either remove the sub-commands or route them elsewhere. I have not settled that here, so it still needs checking. I should also check whether the dbf and sidehandle includes are still used in this file once the function is gone.

Edge cases on the notes: reverse charge still wins over retention, and retention still shows only when invoice is set. Bank stays as it was. For the payment line, the cases are empty terms, whitespace-only terms, and terms with padding.

Tests should pin the exact strings of both notes and of paymentLine for empty, blank and padded terms. They should also check that the layout of an existing job document still carries the same "Zahlung" and "Steuerhinweis" texts for titled and untitled documents. For the window, a test through setDocumentOutputForTests should confirm that choosing "Abschlags-Rechnung" produces a model and hands over the expected kind.